Removing repeated names from a profile's section or key list is slow when a section holds many keys. Each name is compared against every name kept so far, which costs quadratic time. It should run in roughly linear time. Order, first spelling and ASCII-case-insensitive matching must stay the same.

WithoutRepeats currently walks the whole output list for each incoming name and calls SameName on each pair until one matches. A section with hundreds of keys, each repeated in another letter case, therefore costs a quadratic number of comparisons. I want a hash set keyed on a canonical form. SameName treats names as equal when they differ only in ASCII letter case, so the key is the name with a through z mapped to upper case and everything else left alone. Non-ASCII letters such as é and É stay distinct, which matches SameName. I make FoldedName a public helper because the file-reading code that reads all sections in one pass needs the same key for its maps.

The first occurrence still wins and file order still holds, because only the insert that succeeds pushes the original name. A test should list many keys that recur later in other cases. It should check that each key appears once, in order, keeping the first spelling.